Capture from an ALSA device that exposes no poll descriptors records nothing. When not ahead of the clock, the loop waits up to a second on the wake pipe alone and then skips the read. Such devices should still deliver audio at their normal rate.

Right now the capture loop asks snd_pcm_poll_descriptors for the PCM's descriptors only when it is not ahead and count is above zero. It always adds the wake pipe, then polls with a timeout of 10 ms when ahead and 1000 ms otherwise. Afterwards it skips the read whenever it is ahead or ready is zero or less. With count at zero, only the wake pipe is watched. A timeout gives ready of zero, so the loop continues and never reads, and each pass stalls for a whole second.

I keep poll as the pacing mechanism but treat a timeout as the cue to read when there is nothing else to watch. In that case the timeout becomes one period, periodMicroseconds divided by 1000. The skip condition only treats a timeout as "nothing to do" when count is above zero. Being ahead still skips.

A wake-pipe event still takes the earlier branch. I still need to check how the read behaves when no frames are ready, and what happens if the period is under a millisecond, which gives a zero timeout and a busy loop. A test should use a descriptor-less PCM and confirm that frames arrive roughly once per period.